The benchmark report says how fast the application runs against the simulated programmer, with and without wire emulation. It does not say what the application's own thread costs per step. The status-line repaint count is taken from the first emulated round only. Since the status line now repaints at most once per frame rather than once per word, I want the report to show processor time and context switches per step for the application's thread, both emulated and not, and the repaint count across all rounds. That way the cost of the window during a run can be compared between builds.

The benchmark's main loop collects a Round per round, emulated and unemulated. Round sums RunResult values: seconds, wait seconds, bytes sent and received, and status repaints. The report then prints spreads of seconds, ratios to the wire floor, steps per second and headroom. The only window-side figure is the line "status line repainted N times during the emulated round", and it reads first.statusRepaints, so one round decides it. With the status line now limited to one new text per frame, that number varies with timing, and a single round is not a fair picture of it. Wall-clock rates say nothing about how much processor time the application's thread burns per step or how often it yields.

RunResult now carries cpuSeconds and contextSwitches for the application's thread, measured over the run, so Round needs matching fields. The absorbing method adds them up next to statusRepaints. For reporting I want per-step values, not totals, so rounds with different step counts stay comparable. cpuMicrosecondsPerStep and contextSwitchesPerStep divide by steps, with the divisor clamped to at least 1 so an empty round gives zero instead of a division by zero. That mirrors the 1e-9 clamp stepsPerSecond already uses on its denominator. Unlike stepsPerSecond, I do not subtract the script's waits here. Processor time during a wait is still the thread's cost, and the count of steps is the natural unit.

In the report I gather repaints, cpus and switches for each emulated round, and rawCpus and rawSwitches for each unemulated round. They print as spreads, in the same form as the other figures. I print one line giving processor time in microseconds and context switches per step, each emulated and without emulation. The repaint line becomes a spread over the emulated rounds, with the wording changed to "in an emulated round" since it no longer describes one particular round. The rawCpus and rawSwitches vectors may differ in length from the emulated ones. SpreadText takes the count from each vector, so that is fine. If unemulated is empty, the spread of an empty vector has to render sensibly. rawRates is already printed that way, so SpreadOf probably copes, but that is worth confirming.

Every spread call currently repeats SpreadText(SpreadOf(v), static_cast<int>(v.size()), fmt). Adding five more of those would make the block unreadable. A small local lambda, spread, takes the vector and format, and I use it throughout the existing lines too. The output text stays the same for those lines; only the source shrinks. I prefer this to a free helper because the block is its only user.

Elsewhere, whatever fills RunResult must actually sample the thread's CPU time and context switches around the run, probably via getrusage with a per-thread scope or an equivalent, counting voluntary and involuntary switches as the RunResult comment says. That code still needs a look to be sure both fields are set for emulated and unemulated runs alike. Otherwise the "without emulation" column would read zero.

Tests for this part are mostly about the report. A run with a known step count and known totals should produce the expected per-step values, and a zero-step round should not divide by zero. The behaviour being measured is pinned elsewhere. The window tests check that the status line shows progress in order, at most one text per 16 ms frame, with the latest text arriving without a further call. The engine test checks that every word still sets its progress text in order, so fewer repaints reflect coalescing and not lost updates.